Writing a single INI value leaves debris and can miss its target. If the process is killed while the new content is being written, a stray temporary file stays next to the INI file and is never cleaned up. And if the INI path is a symbolic link, saving a value replaces the link with a plain file, so the real file it pointed to keeps the old value. Saving should leave either the old or the new content in the real file, with nothing left beside it. A linked settings file should keep working as a link.

Today replaceFile creates a named temporary file with mkstemp, using path plus ".XXXXXX". It writes the content, sets the mode, fsyncs, closes, and renames the file over path. It unlinks the temporary only when one of those steps returns an error. A process killed partway through never reaches that unlink, so the half-written temporary stays in the folder for good. Separately, writeIniValue hands its path straight to this rename. When that path is a symlink, rename replaces the link itself, and the file behind it goes stale.

For the debris, I want the file to have no name while it is being written. On Linux, open with O_TMPFILE on the folder returns exactly that: an unnamed file that disappears if we die. I only try it when /proc/self/fd is accessible, because giving the file a name afterwards needs linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If the folder's file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I fall back to the mkstemp path. Any other open error is a real failure and is returned.

I can't linkat straight onto path, because linkat refuses an existing name and we need to replace it. So after fsync I link the file to a fresh sibling named path plus ".new-", the pid and an attempt number. I retry on EEXIST up to 99 times, then rename as before. A kill can now leave a name only in the short window between that link and the rename, not during the write. Cleanup must also change: with an unnamed file there may be no temporary name yet, so I unlink only when the temporary string is non-empty. If naming fails, I clear the string and return the errno.

For links, writeIniValue resolves the given path with realpath and works on the result. The temporary then sits beside the real file, and the rename replaces the real file while the link stays in place. If realpath fails, for example because the chain is broken, I keep the given path. I need headers for free and unique_ptr. The other writer, writeNewExecutable, uses the same temporary-name pattern and should get the same unnamed-file treatment. The related journal and rename tests that come with it still need a look.

The test should kill a child in the middle of the write. Setting RLIMIT_FSIZE to a few bytes and SIGXFSZ to its default does this, with core dumps off. It then checks that the old INI content is intact and that the folder holds only the one file. A second test should write a value through a symlink and check that the link is still a link and the target holds the new value.